A game name read from a damaged games file can contain bytes like line feed, carriage return, backspace or bell. When the games list, the delete prompt, the edit dialog or the editor status panel draws that name, the console acts on those bytes. The cursor moves and the surrounding frame breaks. Names should be drawn as plain text, so the layout stays intact whatever the stored bytes are.

Right now DrawGameLine, DrawGameList and DrawGameInQuestion pass GameName.Str() straight to PadRight and WriteText. Bytes such as 7, 8, 10 and 13 are interpreted by the console instead of being drawn. A name with "\n" or "\b" therefore moves the cursor and overwrites the frame or the next row. There is already a DisplayForm helper that blanks 7, 8, 10–13 and 255, but it is declared alongside the value-file code. I'll move it into the screen kit, with its test, so every screen can use it. Then I'll wrap each name before padding. Blanking before PadRight keeps the length the same, so the 30-column width still holds.

The same raw output probably happens in the edit dialog's ShowChosen and in the editor status panel, including its save and module file names, so those get wrapped too. A test should fill a list, put "Bad\nname\r\b\x07!" into the first name, and check three things. The row reads "Bad name   ! ". The frame character below is still there. The second game's number sits where it should.